Kestrova follows the desktop look poorly. Today it falls back on the GTK theme, and when the desktop asks for dark windows it uses a dark palette of its own. It should take the desktop's colours, accent and font from what the desktop publishes, without loading a toolkit. It should also keep following them while it runs. A user's own platform theme, or KDE's, must still take precedence.

Right now main calls DesktopLook::choosePlatformTheme before constructing QApplication, which picks the GTK theme where there is one. Once the application exists, if the palette Qt ends up with is not dark, it applies a dark fallback built from readDarkHints. That only covers dark versus light. Going through the GTK platform theme also loads a toolkit. Accent colour and font are handled only as far as that theme manages, and nothing happens when the desktop's settings change mid-session.

The plan is for choosePlatformTheme to return whether we should follow the desktop ourselves. It returns false when the user set a platform theme or KDE is going to supply one, and in headless mode we also skip following. After QApplication is constructed I call restoreDesktopName. Its name suggests that choosePlatformTheme changes the desktop name in the environment before startup, and that change has to be undone; I still need to confirm exactly what it touches. Then a Follower object on main's stack is started when following is on. It has to live as long as the event loop so it can react to changes. Tests should check three things: choosePlatformTheme's return value when a platform theme is set by the user, when the desktop is KDE, and in the plain case; that nothing is started in headless mode; and that a published colour-scheme or accent change reaches the palette.